When a channel-list reply starts or ends on a connection, nothing outside the reply code hears about it. The channels list has no way to react, such as clearing stale entries or finishing up when the listing completes. We need a start/end notification per connection so the list can follow along.

Right now reply_chanlist_begin sets chanlist_busy to 2 and clears chanlist_stop_sent, and reply_chanlist_end resets both to 0. The state changes silently, so anything else that cares has to poll chanlist_busy. I want a Signal taking the connection and a stage: stage 0 on begin and stage 1 on end. On begin it fires after the state is already 2, and only if the previous value was not 2, so a repeated begin during a running listing does not restart the list. On end it fires before the state goes idle, and only if chanlist_busy is nonzero, so a stray end does nothing.

A handler might tear the connection down, so on end I check conn_is_live before firing and again after, before touching the fields. I also add an order constant for the channels list in the header, probably for ordering subscribers. A test should check that each of start and end fires once per listing, that a second begin stays quiet, and that end on an idle or dead connection neither fires nor crashes.